On the editing tab, the mouse wheel scrolls the page view by a fixed 20 pixels, whatever the zoom, so at high zoom it crawls and at low zoom it jumps. At the top or bottom of a page the wheel simply stops. It should go on to the previous or next page. The usual paging keys (PageUp, PageDown, space, Home, End) should also page through the document. The favourite-folders list also has no way to drop an entry that is no longer wanted. Reading a long PDF should feel like any other viewer.

Today the page tools source keeps `EditTab` and a `WheelStepPixels` of 20 as file-local constants. `FormMouseWheelUp`/`Down` move the vertical bar by that amount and clamp it, so nothing happens at either end of the bar. I want the step to mean something on paper: three lines of 14 pt. I will convert it through `PageViewResolution()` and the zoom field into pixels, rounded and never below one. That makes the step a member function rather than a constant. Because the wheel filter also needs to know the editing tab, `EditTab` moves into the class as a static constexpr.

For paging, the first wheel notch that finds the bar already at 0 or at its maximum turns the page. Clamping into the end does not turn it, which keeps the turn from feeling accidental. I will route every turn through the page field, so `PageEdChange` stays the single place that limits the number and repaints. `PageCount()` takes over the count that `PageEdChange` computes inline. `ShowPage` needs to say whether to land at the page's top or its end: going back should continue reading upward from the bottom. The wheel filter walks through whole notches. When a notch turns the page, it must stop there and drop the leftover remainder, or a fast spin would skip pages unseen. The keys go in a separate setup called from `SetUpPageTools`, and page-down/up should move a screen and only then spill over onto the next or previous page.

For favourites, `AddToPrefFolders` already gathers the list's texts. I will pull that into a helper so the removal can reuse it. Removal deletes the current item and rewrites folders.dat. It relies on a right-click making the entry current, which the context-menu wiring still needs to ensure. Tests should pin the step: 56 pixels at 96 dpi and 100 %, scaled with zoom. They should also check that partial notches still add up, and that the clamping notch leaves the page field on page 1.